When a CNF input uses a variable number above half the int range, growing the Coresat variable tables overflows the doubled size. In practice the loop never ends. Growth should stop at a size that still fits an int. The bench drivers should report running out of memory as an error answer (exit 99) instead of aborting.

Today grow_vars starts from twice coresat.size_vars, or 2 when that is zero, and keeps doubling while the size is below v. Once the size passes INT_MAX / 2, the next doubling overflows a signed int. That is undefined behaviour, and the loop can keep going without ever reaching v. Doubling gives amortized growth, so I want to keep it and only clamp at the top. I'll move the size calculation into a free function, coresat_grown_size, declared in the header so it can be tested directly. It returns v itself when the old size is already past INT_MAX / 2, and it also returns v once the running size would pass that bound mid-loop. Using 64-bit sizes is the other route, but it would ripple through every array index.

Growing to a size near INT_MAX still asks for more memory than exists. So both DIMACS drivers should wrap their work and turn std::bad_alloc into "out of memory" on stderr with exit 99. A driver test runs under a ulimit on address space and is skipped under ASan. The unit test should pin down these cases: the start from zero, normal doubling, the jump to (1<<30)+1 from 1<<29 and from 1<<30, and INT_MAX reached from a small size and from a size past half the range.